The variable-labels tests repeat themselves. The round-trip test compares the loaded tables with the expected ones and then also checks the household and individual table sizes, which the comparison already covers. The separate codes-text test overlaps with checks elsewhere. We want this file, like the neighbouring test files, trimmed to assertions that each pin down something distinct, so the suite stays easy to read and maintain.

In TheGeneratorsFileReadsBackAsTheTablesItCameFrom, EXPECT_EQ compares *labels with demoVariableLabels(). Two ASSERT_EQs then check that household has 15 entries and individual has 33. If the whole-value comparison passes, the sizes already match, so those two checks add nothing. Their only real job is to guard the labels->household[11] index that comes next. I can keep that guard and drop both size checks by making the equality check itself an ASSERT_EQ: if the tables differ, the test stops before it indexes, and if they match, index 11 is in range. The comma-in-meaning check stays. It is there to document one case of interest, not because it adds coverage.

The VariableLabelsText test checks codesText on single codes, a negative code, a 1..600 range and an empty list. I plan to remove it as overlap. Before I do, I still need to confirm that codesText's formatting of the "; " separator, the "lo..hi" ranges and the negative codes is still pinned down somewhere, probably through the codebook output in the extract tests. If it is not, that coverage should move there rather than disappear. The malformed-file test and the other tests in this file stay as they are.